When a raw page (User.INI or UT2004.INI) holds typed edits, or the last save could not write some setting, Brevane still acts as if nothing is unsaved. Reloading the files or closing the program can then silently discard that work. Both cases should count as edits the user has made since the files were loaded.

Right now hasEditsSinceLoad only counts the alias pages and the controls. For the controls it collects into the live documents, compares against the loaded state, and then restores userIni, gameIni and collectNotices. A raw page's text never takes part in that comparison, so text typed into a raw page is invisible to it. A setting that failed to store is also invisible: the documents still match the files, so nothing shows up as changed. Yet reloading would replace the raw text, and the unstored value would be lost. So I return true early when editedRawPages() is non-empty or m_unstoredSettings is non-empty.

CollectSettings probably also rewrites state.unstoredSettings. The restore therefore has to save and put back that field as well, or merely asking the question would change state. The header comment and the close-prompt wording change alongside this.

Tests should pin down three things:
- A typed raw page makes hasEditsSinceLoad true.
- A pending unstored setting makes it true.
- Calling it leaves unstoredSettings unchanged.